When a repeat iterates over a sequence of weights and one member is also read outside the loop, the program fails at placement. The outside work asks that member's storage for a longer access tail or for memory elements of its own, and the iterated block stride is too small to hold it. Such graphs should compile, with blocks large enough for every use.

Today lower_to_tiles assembles the LowProgram and returns it directly. The repeat lowering strides a binding's blocks by what the loop body asks of its argument. Placement, though, sizes each block member from what all of the program's work asks of the member's storage group, and it refuses a member larger than the stride. A product outside the loop can therefore ask for more alignment, access tail or distinct elements than the body did, and then placement rejects the block. The correction cannot happen inside the repeat lowering, because only once the whole program exists are all uses of an iterated input's storage known.

So I build the program into a local and run widen_iterated_strides on it before returning. That pass gathers each shard's demand across kernel runs and copies, merged the way placement merges it, and widens only strides that would be refused. Bindings that fit keep their stride, and so do bindings whose sizes cannot be computed, which placement reports itself. The test should build the sequence graph once with the outside read and once without, and in both cases check that every block member fits its stride.